While the transmitter is switched off, the station hands every over to the "not sent" archive without looking at its DTMF digits. That means a DTMF "transmitter on" command sent over the air does nothing, and the repeater can only be switched back on through the web page.

Separately, DTMF commands do not go through the same handling as web commands. Only the transmitter switch is passed to the controller, and the station carries out the others itself. I want DTMF commands to go through the same dispatcher as the web page and to answer "ERR" when it refuses one. I also want a transmitter-on command heard while the transmitter is off to switch it on and have its answer sent.

Today replayStarting reads and judges the DTMF digits itself. It handles ReportOn and ReportOff locally. It forwards only TransmitterOn and TransmitterOff through onCommand, which takes a control::DtmfCommand and returns nothing, and it reads transmitterOn for the status answer. When the transmitter is off, the form's StartPlayback calls overNotSent, which archives the over and counts it. No digits are ever judged on that path, so nobody can switch the transmitter back on by DTMF. Because the callback returns nothing, the station also cannot learn that the controller refused a command, and it answers "OK" or "TX OFF" anyway.

My plan is to make onCommand take a control::Command and return a control::Result, so the form hands it straight to Commands->run with "dtmf". The transmitterOn callback goes away. I will pull the digit handling out of replayStarting into two helpers. judgeDigits finishes the receiver, reads the text, resets it, judges and logs. carryOut runs the command through onCommand. When onCommand is unset or the result is a refusal, it turns the answer into "ERR". It also defers "off" through switchOffAfter_, as before, so the answer plays first. Status stays answered in the station. I still need to check how Result marks a refusal. reportOn_ probably follows the dispatcher's own state now, and that needs a look too.

overNotSent will return bool. It judges and carries out the digits even with the transmitter off. Most commands run silently, since nothing can be sent. If the command turns the transmitter on, the station keeps the decision in an optional judged_ and returns true, and the form then goes on to start playback. replayStarting must then use judged_ rather than judging again, because the receiver has already been reset and the code would count as reused. judged_ has to be reset in start, and the over must not be archived twice. I prefer this to adding a separate "DTMF while off" hook, because the form's flow stays a single branch.

Tests should cover four cases. A right-code "on" heard while off returns true and then gets answered "OK" without a second judge. Other commands while off run and still archive the over. A refused dispatcher result answers "ERR". With onCommand unset, every command answers "ERR".